The sample data generator writes event scripts and speaker pictures, but it produces no event stills. Scenario data that shows a still during an event has no picture to load. The generator should produce the stills listed in pictures/stills.tsv, and reruns should clean them up along with the other outputs.

Today main runs a fixed sequence of Make* steps: sounds, event scripts, chara pictures, then WriteTables. Before that, RemoveEarlierOutput walks a table of folder and extension pairs and clears earlier output in each one. The chara pictures step reads pictures/charas.tsv and writes into resource/chara_t and resource/chara_f, and nothing handles stills. The natural fit is a sibling function, MakeStillPictures, declared next to MakeCharaPictures in the scenario header. It reads pictures/stills.tsv and writes resource/still/stNNN.png at 1280x720. I call it right after MakeCharaPictures and before WriteTables, matching the existing order.

The cleanup table also needs a {"resource/still", ".png"} entry. Without it, stills from an earlier run would linger when the TSV shrinks. A test should check two things: every stills.tsv row yields a 1280x720 PNG with the expected name, and a rerun with fewer rows leaves no stale files.